When a write to the contact store fails, the user gets SQLite's raw text and nothing else. "Disk is full", "the file is read-only", "the file is damaged" and "another program is using it" all look like the same generic error. The error also keeps no SQLite code, so nothing can tell these cases apart. I want each failure to keep SQLite's primary and extended codes and to tell the user, in Chinese, which kind of problem it is, followed by SQLite's own words. A statement text that holds more than one statement should be refused, not partly run.

Today the store tests reach straight into the store's SQLiteCpp database through `store->database()` to check the schema and pragmas. The pinyin key code also works on a raw `SQLite::Database` through the `storehelpers::guarded` helper. A failed write becomes a store error carrying only a message. The caller can show that text but cannot ask what went wrong, so a full disk and a refused trigger come out the same. I want the store to own its connection and statements behind its own wrapper and to turn every SQLite failure into an error that keeps the codes.

The classification should come from the code, not from the text. Matching SQLite's English message would break whenever the wording changes, and it could never tell `SQLITE_READONLY_DBMOVED` from a plain read-only. So the error keeps the full extended code, and `code()` is just the low byte of it. The kind comes from that primary code: FULL becomes disk full, READONLY (any extended variant) becomes read-only, CORRUPT and NOTADB both become damaged, and BUSY becomes busy. Everything else is "other", including a code of 0 for failures that do not come from SQLite at all. For the known kinds, the message the user sees is a Chinese phrase with SQLite's words in parentheses, for example "磁盘已满 (x)". For "other", it is SQLite's words unchanged, so a trigger's `raise(abort, 'refused')` shows exactly "refused".

Because the store no longer hands out its database, the tests need another way to inspect the schema and pragmas. A small test-support probe, `storeDb(*store)`, replaces `store->database()` in the schema test. Production code does not get a back door for this. The same move touches other files. The row-order test's `tableOf` builds rows through the new `Connection` and `Statement` in place of raw `sqlite3_*` calls. The pinyin keys become an object the store owns, reached through `store->pinyinKeys().stored(key)` in place of the free `pinyinkeys::stored(db, key)`. Its `ensureTable` asks the connection whether it is read-only, and its `bindKeys` binds QStrings directly.

There are a few edge cases to watch. Opening a file of junk has to fail at open time with a damaged kind, not slip through until the first read. A write on a connection opened read-only has to surface `SQLITE_READONLY`. A trigger abort mid-write has to roll the whole transaction back, leaving no half-added group behind. For statements, SQLite quietly prepares only the first statement and hands back a tail. If I ignored the tail, "select 1; delete from 分类" would run the select and drop the delete without a word. Running the tail instead would be worse. So the wrapper refuses any text whose tail holds more than whitespace. A trailing semicolon with spaces after it stays fine.

The tests should pin all of this down. A data-driven test builds an error from each code and checks its kind, its primary code, its extended code and its message text. That covers an extended read-only code, NOTADB, a constraint-trigger code that must stay "other", and 0.

A second test causes real failures and checks the codes that come back. These are an `addGroup` on a store opened with the read-only option, an `addGroup` blocked by a trigger that raises (which must also leave `groups()` empty), and opening a 4096-byte file of junk. A third test checks that a statement text with two statements throws a store error, and that one with a trailing semicolon and spaces still steps and returns 1.